The scan progress window does its own wiring for the parts that any cancellable progress window needs: it builds and places the Cancel button and the percentage bar, sizes itself from its dialog template, centres itself over its owner, and turns the button, Escape, Enter and close into a cancel request. That wiring should live in one shared place so other cancellable progress windows can reuse it. The scan window should keep only what is its own: the path label, the byte counting and the walk. What the user sees and how the walk stops should not change.

Right now CScanDlg is a plain QDialog that does everything itself. Its constructor sets the dialog font, creates m_btnCancel and m_progress, fixes the size from the IDD_SCAN template and places the path, progress and cancel controls. It then hooks the button's clicked signal to OnCancel. Create sets the bar's range to 0..100, clears m_bCancel, sets the button text again, calls ShowCentredOver and gives the button focus. The keyPressEvent override sends Escape, Return and Enter to OnCancel, and accept and reject are overridden to do the same. None of this is about scanning. It is the outline of any modal-looking progress box with a single Cancel, and I expect other windows of that kind probably copy it.

My plan is to move that outline into a base class, CCancellableDlg. It is built from a dialog id and the id of its progress control, so it can find the template, size itself, and place its own bar and Cancel button. The base takes over OnCancel, IsCancelled, the accept and reject overrides, the key handling, m_btnCancel, m_progress and the m_bCancel flag. It also provides a ShowOver(owner) that does the centring and focusing. CScanDlg then passes IDD_SCAN and IDC_SCAN_PROGRESS to the base and places only m_wndPath from the same template. Create keeps resetting the byte counts and m_bCancel before calling ShowOver. I prefer one base class over a helper function because the key and accept/reject handling need virtual overrides, and a free function cannot supply them. The flat buttons are getting the same kind of shared base at the same time, so the two refactors match.

There are edge cases I have to carry over. OnBetweenEntries still reads m_bCancel, so the base must keep it reachable and make sure a reused dialog starts with it cleared. Create used to set the range to 0..100 and reset the button text every time it showed the dialog. I need to check that the base or ShowOver still does both on every show, not only when the dialog is built. Otherwise a second scan could start with a stale bar or stale text. Focus must still land on Cancel. The header comment should stop listing the keys, since the scan window no longer handles them itself. Includes for CFlatPushButton, ModelessWindow and QKeyEvent can go. AddProgress and FinishProgress still need a look to confirm they use the inherited m_progress.

A test should show that clicking Cancel, pressing Escape, pressing Enter, and calling accept or reject each make IsCancelled true, and that OnBetweenEntries then returns true. It should also show that calling Create again clears the flag, sets the bar back to its starting range, and gives the dialog the IDD_SCAN size with Cancel focused.